This test file, like several other sources, does not match what the project's formatter produces, so running the formatter over the tree rewrites it. In the test of `fixed6` against `printf`, the table of sample doubles packs several values per line, and the trailing comments on neighbouring assertions are not aligned. The file should come out unchanged when the formatter runs, so that formatting checks stay quiet and real edits are not buried in whitespace noise. The test's behaviour must stay exactly the same.

The test `WriteFixed6.MatchesPrintfOnSignsTiesAndExtremes` builds a `cases` array of doubles: zeros of both signs, exact ties such as 1.0 / 128, values near the 2^43 boundary, denormals, extremes, infinities and a quiet NaN. It then compares `fixed6` with `printf_fixed6` for each value. Today the initializer is hand-packed, several entries per line. The formatter instead places one element per line, aligned under the first element after the opening brace. Two assertions below it, one for 1.0 / 128 and one for negative NaN, carry trailing comments that the formatter wants in a single aligned column. The fix is to accept exactly what the formatter emits rather than hand-tune the layout. A hand-tuned layout would drift again on the next run. I could turn formatting off around the table, but that would make this file an exception among other sources that are reformatted the same way, such as the `kPowersOfTen` table and the split if/else bodies.

This is a whitespace-only rewrite, so the main risk is changing a value by accident. Every entry must keep its text and its order. That includes `static_cast<float>(255 * 0.00390625)`, `8796093022207.999`, the `-5e-324` denormal and the sign on `-std::numeric_limits<double>::infinity()`. Both comment texts must stay word for word: the one on the even-digit tie and the one noting that `printf` would write "-nan".

No new test is needed. The existing assertions must still pass with the same inputs. I should run the formatter a second time and confirm it leaves the file unchanged. I also want to check that the other reformatted sources agree with the same configuration.